The standard dialog command ids (OK, Cancel, Help) are defined as separate numeric literals in the resource header and again at the platform layer. The Qt dialog window even sends a bare 2 for Escape. Both sides should share a single definition, so the ids can't drift apart and a silent cancel mismatch can't happen.

The resource header in namespace res defines IDOK as 1, IDCANCEL as 2 and ID_HELP as 57670 as its own constexpr ints. Meanwhile DialogWindow::keyPressEvent maps Escape to dialog_.SendCommand(2) with only a comment saying it means IDCANCEL. The platform layer's dialog_template.h is the natural owner of these dialog-manager ids. If res re-exports them with using-declarations (IDOK, IDCANCEL, ID_HELP) instead of redefining them, every existing res:: reference keeps compiling unchanged. The dialog window can then say IDCANCEL by name. IDC_STATIC stays local because it is a resource convention, not a command.

I need to check that platform::IDOK, IDCANCEL and ID_HELP exist in that header with the same values, 1, 2 and 57670. I also need to check that including it from the res header doesn't create an include cycle. The Return/Enter path probably has the same magic number and is worth a look. A test should confirm that Escape dispatches a command equal to res::IDCANCEL, and that the res and platform ids compare equal.